Opening a large auction list file takes longer and uses more memory than it should. Each record is read into an entry and then copied again on its way into the list, and the many cells that hold the same short texts each carry their own copy. I want opening to do less work. Nothing read from the file may change: every record must keep its exact cells, and saving must reproduce the file byte for byte, because users hand-edit these files and other readers depend on them.

Today `appendRows` turns each row of cells into an `AuctionEntry` through `fromCells`, collects them in a local list, and hands that list to `append(const QList<AuctionEntry>&)`. That function appends it to `m_entries`, which probably copies every entry even when the model starts empty, as it does when a list is opened from its file. I plan an rvalue overload of `append` that takes the list over outright when `m_entries` is empty and moves the entries in otherwise. The const-reference version then makes a copy and forwards to it. The id loop currently reads `entries.size()`, which no longer holds once the list has been moved from, so I take the count before moving. Since `AuctionEntry` holds only texts, I also declare it relocatable, so a growing list moves its memory in one block instead of moving each entry.

The other half is reading entries straight from the text, with the cells most records share, such as "N", "Y" or "0", pointing at common strings. That kind of sharing can go wrong quietly. A near match like "Completed" next to "completed", "false " with a trailing space, or "TRUE" must never collapse into the shared value. The entry reader must also split records exactly as the plain list reader does.

So the tests have to pin two things down. A round-trip case mixes the shared texts with look-alikes and checks that the bytes come back unchanged. A second test compares the cells of the entries read directly against `parseAuctionList`. Its cases cover a short record, cells past the tenth, empty records, text after the last carriage return, and bare line feeds inside a record.